The scene window forgets everything between runs. Sky, axes, smooth pixels and background colour come back at their defaults, and so do the window's size and position. Nothing stops the observer from flying down through the terrain. A user who changes velocity gets no sign of the new value. There is no way to see how fast the view renders, no way to save a still picture of the view, and no in-window reminder of the keys and mouse actions. The window should offer all of these and remember the user's choices for the next run. The host should still decide whether the window starts maximized.

Today the velocity commands are inline one-liners that call m_navigation.ChangeVelocity with vcDecrease, vcRestore or vcIncrease, and nothing else happens. The flight's caption goes straight into setWindowTitle. Full Detail is the only option persisted, under its own organisation and application constants. The popup menu stops at Render Movie and Help. None of the view options, the background colour or the window's placement survive a restart.

I want one settings object, a TViewSettings member loaded from ViewerSettings, to hold the view options next to fullDetail. applySettings puts them onto the actions and the scene. storeSettings writes them back, with a flag for whether placement goes too, so the close path can save geometry while a toggle saves only options. A m_settingsApplied guard keeps applySettings from running twice or overwriting what the user chose. Four commands join the table and the popup: Keep Above Ground and Show Frame Rate as checkable items under Show, Save Picture on Ctrl+P under File, and Key Card on ? or H. Each gets an Execute slot.

For velocity, the three slots move out of line. Each can then call velocityChanged after the change. That sets m_velocityShown and restarts a single-shot QTimer; when it fires, the notice clears and a frame is requested, so the overlay disappears even when nothing else is rendering. The overlay itself is drawn by paintOverlay through the viewer's OnPaintOverlay hook, which also covers the key card and the frame-rate text. Painting over the rendered frame is simpler than adding widgets on top of a GL surface.

Mouse flight and keeping above ground belong together. flyByMouse becomes the single place where mouse deltas touch the rig and where the ground check runs after each step of the user's flight. After each step, keepAboveGround lifts the observer to its minimum height over the surface, but not while a path is playing, because a recorded path must replay exactly. viewerMouseEvent handles the events filtered from the viewer. The wheel adds into m_wheelAngle, so touch pads that send fractions of a notch still step. mouseChanged keeps frames coming during a drag, because the cadencer may otherwise idle.

Frame rate is counted with a QElapsedTimer and a frame count. The text stays empty until the first second has passed or while the option is off, and the last status panel shows it. Captions go through setCaption and showCaption, so the title can be recomposed rather than overwritten. Save Picture renders Picture(scale). The filter list maps to the PictureScales of 1, 2 and 4, and savePicture writes the file with its own dialog settings, defaulting to png.

Tests should pin down three things. The popup order must include the new entries. Checking every option, changing the background and moving the window in one run must produce the same checks, sky dome, linear mag filter, background colour and geometry in the next run, while StartMaximized from the host still wins. Further tests should cover the velocity notice clearing after its interval, the ground clamp being skipped during playback, and a saved picture's size being scale times the viewer's.